Files shorter than the magic are checked by hand in two places. StripHeader repeats the stream's end-of-data message text word for word. TakePayload throws a read error only to catch it a few lines later. Both paths should give the same result as today: a read error for a short stream, and a "truncated header" error that names the file. They should do so without the copied message or the self-caught exception. Separately, a head declared far longer than the file, such as 2^40 bytes, must read only what the file actually holds.

StripHeader compares stream.size() against sizeof magic and throws a StreamReadError with a copy of the stream's own end-of-data wording. That duplicates whatever the stream already says when it runs out. I would rather read sizeof magic bytes into a local buffer and let the stream's own read cut a short stream off, probably with that same error, then seek back to 0 before looking at bytes(). Whether MemoryStream::read really throws on a short read still needs a quick check, because that is what keeps the behaviour unchanged. In TakePayload the current code throws a StreamReadError purely so the catch turns it into the DataFileError naming the file. A boolean is clearer. It starts as whether head plus body reach sizeof magic, and it is cleared if readHeader throws. If it ends false, the code throws the DataFileError with the same message. Decryption and the swap into the stream stay as they are.

The split reader in the other file gets fixed too. There, appending head - kept for a head said to be longer than the file is now capped at what the reading expects to remain. A test case with a head of 1 << 40 over a sixteen-byte file pins that down, so the whole file is still read and nothing huge is appended.